After the browser refuses to open a local file (a directory, say) as a page, that refusal's reason sticks around. If a later page load fails for some other reason, the old refusal message can be shown instead of the real cause. Each page load should report only its own refusal.

Right now `interceptRequest` sets `refused_` and `reason_` only when it blocks a main-frame request for a local file that `OpensAsFile` rejects. Nothing ever clears them. A later navigation that is a remote URL, or a local file that opens fine, leaves the stale values behind. Whatever reads `refused_` to explain a load failure (probably by comparing it to the failed URL) can then blame an earlier refusal. That is worst when the user goes back to the same address and it fails for another reason.

The fix is to reset both fields at the start of every main-frame request, before the early returns for non-local URLs and files that open. If I cleared them only on the blocking path, non-local loads would skip the reset. Subresource requests must not touch the fields, so a page's own sub-requests cannot erase its refusal. A test should refuse a directory, then load another main-frame URL that fails, and check that no stale reason is reported.